A user's type comes from the USUARIO.TIPO column, and the program checks it by exact comparison in several places. A padded value such as "GERENTE " or an empty or unknown value gets different rights in different screens: the menus may hide manager items while the password change lets that user choose others. One rule is needed everywhere: only "GERENTE" gets a manager's rights, and anything else counts as a plain user.

Right now each place decides on its own. TrocaSenha::escolhe refuses another name only when tipoLogado equals kTipoUsuario exactly. The main menu and the other forms compare TipoUsuario with "GERENTE". AplicaLogin shows "Usuário:" only for an exact "USUARIO" and shows "Gerente:" for anything else. A type read from a fixed-width column probably comes padded with blanks, and an empty or odd value then gets a manager's freedom in the password dialog but not in the menus. The same mismatch happens with a padded "GERENTE".

I want one normalizing rule, TipoEfetivo, in this file. It trims trailing blanks and returns kTipoGerente only for an exact match. Anything else gets kTipoUsuario. I am not trimming at each call site. UsuarioGerente wraps it for the logged user. escolhe then tests for "not a manager" instead of "is a plain user", so an unknown type falls to the restrictive side. The login stores the normalized type, and the menus, the status bar and the forms all ask UsuarioGerente. Tests should pin "GERENTE " as a manager, and "", "ADMIN" and "USUARIO " as plain users who may choose only themselves.